The 3D settings dialog only offers a fixed list of render sizes. Whatever size is chosen, the preview is stretched or squeezed to fit the view, so it looks soft or distorted. It also does not match the screen's real pixels on high-DPI displays, and it ignores window resizes. I want one more choice at the end of the resolution list, "Size of the view". With it, the preview renders at exactly the size it is shown at, in the screen's own pixels, with correct proportions. It should keep following the view as the window is resized, and the dialog should show it as selected when it is in use.

Today a size change always goes through TakeNewSize. It copies DisplayModes[selectedIndex] into CurMode, releases the preview around ApplyResolution when ViewMode is 2, and lets ApplyResolution renew the driver and recreate the surfaces and device. If that fails, ApplyResolution falls back to DisplayModes[ModeIndexAtOpen], the list entry the dialog showed when it opened. ResolutionEntries lists only the fixed modes. Setting3DActivated selects whichever list entry equals CurMode. Nothing knows the view's actual picture size, so the render size never matches the size the picture is drawn at.

I will add one entry after the fixed modes. Its index is DisplayModes.size(), which IsSizeOfViewIndex recognises. Choosing it sets a SizeOfView flag in Setting3DState. The size itself comes from ViewPictureWidth and ViewPictureHeight, which the view reports in device pixels whenever it is laid out or resized. I clamp each to 1..4096 before putting it into a DisplayMode. That keeps a zero-sized or unreported view from asking for an empty surface, keeps a huge one within what a device draws, and keeps the values inside int16_t.

Both kinds of size should share one path. So TakeNewSize and the new TakeSizeOfView both call a common TakeSize(size, sizeOfView), which keeps the existing preview release and prepare around ApplyResolution. Following the view later must use the same path. FollowViewSize does nothing when the flag is off or when CurMode already equals the view's size, and otherwise calls TakeSize and returns true. The view calls it just before it redraws on paint, so a resize is picked up once and not on every frame.

The existing fallback in ApplyResolution is the part that breaks. When FollowViewSize runs, the dialog is not open. ModeIndexAtOpen may then be the "Size of the view" index, which ValidModeIndex rejects, and even a valid index would be the wrong size to go back to. So TakeSize first records the mode and the kind in use in SizeBefore. On failure, ApplyResolution restores the flag from it. If the earlier size was the view's, it restores that exact mode; otherwise it keeps the old behaviour of going back to the list entry at ModeIndexAtOpen. Setting3DAccept has to count the new index as a valid size step, so a valid choice of either kind still lets the intensity step run. Setting3DActivated has to select the last entry whenever the flag is on, even if CurMode happens to equal a fixed mode.

A render size of arbitrary proportions would still look stretched, because the projection assumes one fixed shape. So SetSizeOfView also sets Graphics().KeepAspect. With it on, SetProjection scales the horizontal term by height over width, so the vertical field of view stays fixed and the picture widens with the view. Leaving KeepAspect off for the fixed sizes keeps their output as it was. Separately, the view has to report its picture size, meaning the view less its border times devicePixelRatioF. It also has to draw the frame onto whole device pixels so that a frame of that size shows one to one. That belongs to the view code.

A test should choose "Size of the view" in preview and accept the dialog. It should then check that CurMode equals the view's picture size in device pixels and that the picture shows. It should also check that resizing the window changes CurMode on the next paint and that reopening the dialog selects the last entry. A failed device setup while following the view should go back to the earlier view size with the flag still on, not to a fixed list entry.